When a conversion's options depend on what the source contains, every run currently probes the source in full while ffmpeg starts, and then often throws that start away. For ordinary sources this probe is wasted work and delays the conversion. The source should only be probed when it turns out to be unusual, or when ffmpeg fails without having listed its input. A restarted conversion must not repeat notes the user has already seen. A stop requested before the restart must still be honoured, and the partial output must be cleaned up.

Today, when t.dependsOnSource is set, Convert calls ProbeMedia on the source while the first ffmpeg is already running. It re-runs Translate with the probed facts, and if the arguments differ or the probed translation has an error it calls DiscardFfmpeg and either refuses or starts again. SayNotes is held back until that decision is made, and only then does FollowFfmpeg run. So every dependent source pays for a full probe, even when ffmpeg's own "Input #" and "Stream #" lines would already show that nothing unusual is there.

I want ffmpeg's listing to do the check instead. StartFfmpeg now asks for level+info, so FollowFfmpeg can read the listing through FeedListing and SplitLevel. I pass t.dependsOnSource as its checkListing argument, and it holds output back until the listing is complete. It reports run.discarded when the source needs other options. Because the notes for the first attempt can now be said up front, SayNotes moves before FollowFfmpeg. On a restart, only notes from the probed translation that are not already in t.notes get said, using std::find (hence the algorithm include).

A probe still happens in two cases. The first is a discarded run. The second is a run where ffmpeg exited nonzero without a complete listing and was not stopped; there, an unopenable source should be refused with the probe's error rather than with ffmpeg's. If the run was both discarded and stopped, I report that it stopped before conversion began and remove the output. An orphaned child is handled right after the first follow, as well as after the second. Tests should cover several things: an ordinary dependent source gets no probe and no restart, an unusual source restarts without duplicate notes, a failed open refuses with the probe error, and a stop during the listing cleans up.